The user's preferences (language, favourite team, time zone) live in process-wide globals. Every test and benchmark therefore has to put them back by hand before or after running, or one case leaks into the next. Preferences should belong to the window that uses them. Then each window starts from defaults, suites need no reset step, and tests and benchmarks can run in any order without affecting each other.

The preferences header currently declares globals: LanguageIndex, FavoriteIndex, TimeZoneOffset, TimeZoneCode, FirstRun and RelabelRequest, plus ResetPreferences to restore them. Tests set LanguageIndex directly and call ApplyLanguage, and they register init/cleanup slots that call ResetPreferences. These startup benchmarks call ResetPreferences at the end of each function because a TMainForm could leave changed values behind for the next benchmark. Once the header holds only a plain TPreferences struct with default members, owned per form, there is nothing global left to restore. So in this file the ResetPreferences calls and the preferences include go away. I give each window its own preferences rather than keeping the globals and resetting them in more places, because with per-window preferences a stale value cannot survive into another window.

Other callers need the same treatment. Tests that set a language or favourite now go through the driver's choosePreferences, and ShowVenueViewer takes the language explicitly. The names a form shows, such as host countries, come from the form instead of a global table. I still need to check that nothing else reads the old globals. The benchmarks should still confirm that the champion label reads Brazil after a load, which shows a fresh form restores the tournament without any reset.